Two benchmarks each carry their own copy of the raw libavcodec H.264 reference decode: the operating-preview bench and the pipeline-speed Google Benchmark. The copies are identical apart from what they do with each decoded picture. When one is adjusted, for example a context setting, the other can quietly drift, and then the baselines stop being comparable. The reference decode should be defined once and used by both benchmarks. Picture counts and the per-picture marks should stay the same.

Today RawDecodeMsPerPicture finds the H.264 decoder once and, for each pass, allocates a context with thread_count 1 and AV_CODEC_FLAG_LOW_DELAY. It feeds every packet of the stream through av_new_packet, send and receive, counts each frame it receives, and frees the context. On the first pass it can also record a MarkOf for each frame. BM_RawLibavcodecDecode in the other benchmark has the same loop and only counts. I want a single shared helper in a header both files include. It takes the stream, a reusable AVPacket and AVFrame, and a per-frame callback receiving a const AVFrame&, and returns the number of pictures it decoded. The caller keeps ownership of the packet and frame, so the allocation stays outside the timed loop in both benchmarks.

A callback keeps the marks logic where it already lives. The helper does not need to know about MarkOf or about passes, and the pass == 0 check stays in the caller's lambda. The Google Benchmark passes an empty lambda. Each call must still open and free a fresh context, so every pass decodes from a clean state just as it does now. The new header needs to pull in the libavcodec includes that the helper itself uses. A quick check: pictures per pass and the first-pass marks should match the current behaviour, which probably means frame-for-frame agreement with the channel's own decode.